The Read Port Voltages button in the hardware utility does nothing useful yet. Clicking it only reports that the command is not available. It should actually read the port voltages, because that is one of the basic checks a user runs on attached hardware. The button-wiring test must keep passing once this command is real and no longer reports itself as missing.

Right now every command button on KvHwUtilFrame goes to a handler that calls ReportNotAvailable with the button's own label. OnReadPortVoltages is one of these. I am giving Read Port Voltages a real handler, so that stub goes away. The test ButtonsReachTheirHandlers loops over the five buttons. For each one it checks that the wxButton exists and that its label matches. Then it clicks the button and expects no modal dialog, only the "not built yet" behaviour of the command naming itself. With a real handler, Read Port Voltages will no longer behave like that, so the shared loop would fail for that button.

I don't want to drop the button from the table. The lookup and label check still matter for it. So I am giving each table entry a built flag. Only Read Port Voltages gets true, and for built entries the loop skips the click and the not-available checks after the label assertion. The real behaviour belongs in a dedicated test for the command, which I still need to write. It should pin down what a click does, including any dialog it opens. As more commands are built, each one only needs its flag flipped here.